On Linux the tray icon is always a fixed black PNG that we write to the cache folder and hand to the StatusNotifier host by path. On a dark panel it is nearly invisible, and it never follows the panel's colours the way the macOS menu bar icon does. The tray should show a symbolic icon that the panel recolours for a dark or a light background. A copy of the app that ships without that icon should still get a working tray, falling back to the plain icon as it does today.

Today build_tray_menu writes the PNG from shell::gtk::tray_icon_png() to core::cache_dir()/tray/ovra-tray.png, creating the folder first. It passes that path to create_tray, which gives it to app_indicator_new as the icon. If either file step fails it logs a warning and carries on without a tray. The host only ever gets a file path to fixed black pixels, so nothing can recolour them. A symbolic icon is recoloured only when the host looks it up by name in an icon theme, so the icon has to reach the indicator as a name plus a theme folder.

My plan is to change create_tray to take a small value holding a name and an optional theme path. When the theme path is set, it calls app_indicator_set_icon_theme_path before the menu and status are set. With no theme path, the name is simply the file path, so the existing PNG route still fits the same call. The icon name is core::kBundleId with "-symbolic" appended, which is the naming hosts expect for recolourable icons. The theme folder sits next to the executable under kIconFolder. I find it through core::OwnExecutable::get(), so I need core/process_entry.hpp.

The new helper in this file checks for hicolor/scalable/apps/<name>.svg with is_regular_file, passing an error_code so an unreadable folder doesn't throw. If the SVG is there, it returns the name and the theme folder. If the executable can't be found or the SVG is missing, it logs a warning and writes the PNG exactly as before. Any error from create_dirs or write_atomic is passed back up, and build_tray_menu keeps its single "the tray icon is not shown" warning and returns without a tray. The header comment on tray_icon_png should now say it is only for copies that lack the symbolic icon.

Tests should cover both paths. With the SVG present beside the executable, the helper returns the symbolic name and the folder and writes nothing to the cache. Without it, the helper writes the PNG to the cache and returns its path with an empty theme path. A failed cache write should leave the app running with no tray.